Composing a frame with a video overlay costs too much. Every time the screen is composed, each visible overlay line is converted again from its packed YUY2/UYVY pixels to ARGB, even when the port has not touched that line since the last composition. With interleaved fields, the port rewrites a given line only every other field, but the screen shows it every field, so about half of the conversions are wasted. Unchanged overlay lines should be converted once and reused until the port writes them again. The picture on screen must look exactly as it does now.

Right now `drawOverlay` takes a const `SurfaceData`. It computes the source column for every output column, finds the span of whole colour pairs those columns cover, and rebases the columns onto that span. Then, for each destination line, it converts the matching source line with `pairsToArgb` into the scratch `rgbRow` in `DisplayState`. The only reuse is across consecutive destination lines that map to the same source line. Nothing survives from one composition to the next, so a static or half-updated overlay is converted in full every field. Meanwhile `writeField` in interleaved mode writes only the lines of one parity per field.

I want a cache that belongs to the surface. Each of the two buffers gets its own ARGB image, sized to the whole stride in pixels (stride/2, since each four-byte pair holds two pixels). Each buffer also gets a per-line flag saying whether its cached line matches the packed data. `writeField` clears the flag of every line it writes in the buffer it targets. A new helper, `argbLine`, returns the front buffer's cached line and converts it first if the flag is clear. Keeping the flags per line, rather than one per buffer, is the point: an interleaved field dirties only half the lines. Keeping the cache per buffer means a flip needs no invalidation, because each buffer's cache follows its own data. I also considered keeping the old per-span conversion and caching only the last frame. I rejected it because the converted span depends on the scaling, and converting the whole line once is simpler and still cheap.

Because the cached line covers the full width, I no longer need the `first`/`pairs` rebasing. The columns stay absolute source columns clamped to `maxX`. The straight copy test becomes `back - front + 1 == size` with `sw == dw`, and the copy starts at `line + columns.front()`. This changes only the path taken, not the pixels, when the source rectangle does not start at column zero: before, the rebased front was zero or one depending on parity, and an odd front failed the straight test; now the copy starts at the real offset. `rgbRow` goes away, and `drawOverlay` takes a non-const `SurfaceData`, so its callers have to pass a mutable surface. I still need to check those call sites.

Edge cases. The cache is allocated lazily on the first draw. Until then the flag vector is empty, and `writeField` guards on `outLine < size()`, so writes before the first draw are harmless. Once the lazy setup has run, every flag starts at zero. Reads assume `maxX < stride/2`, which holds if the stride covers the width in pairs; I should confirm where `stride` is set. A new or recreated surface starts with empty vectors. Any other path that writes into `buffers` without going through `writeField` would leave the cache stale. That would be an application lock on an overlay, a clear or a blit into it. I need to look for such writers and clear the flags there too, probably with a full reset.

Lines that `writeField` fills with blanking are also marked dirty, since they go through the same loop before the branch. That is correct. Lines the port never writes in a given field keep their cached colours, and that matches the packed data because nothing else changed them.

A test should compose an interleaved overlay over several fields and compare every pixel against a fresh conversion of the front buffer. It should check that lines rewritten by the port show their new values and that untouched lines still match. It should repeat the check after a flip and with both YUY2 and UYVY. A cropped source with an odd left edge at 1:1 scale should pin the straight-copy offset. A scaled case should pin the column mapping.